The contact editor window can only be driven with the mouse. Pressing Enter in a field does nothing, Escape does not close the window, and the Uložit button has no Alt shortcut. Keyboard users should be able to save with Enter or Alt+U and to close the editor without saving by pressing Escape.

TwndEdit builds a form of seven single-line QLineEdit fields plus an "Uložit" button, and only the button's clicked signal reaches btnUlozitClick. TwndEdit is a plain QWidget window, not a QDialog, so it gets no default-button or Escape handling for free. Making it a QDialog would change its window behaviour, and the class is documented as non-modal with each opening a window of its own. I would rather keep the class as it is. I'll connect each edit's returnPressed to the same btnUlozitClick slot, so Enter saves through the one existing path. I'll also override keyPressEvent to close() on a bare Escape, passing any other key, including Escape with modifiers, to QWidget::keyPressEvent. The button text becomes "&Uložit" for an Alt+U mnemonic, and the header comment should say what Enter and Escape do.

The mnemonic puts an ampersand into text(), so the existing test that compares the button text has to strip '&' before comparing. Tests should check that returnPressed in a field saves just as clicking does, and that Escape closes the editor without storing anything.